The correspondence analysis, the discriminant analysis, the clustering and the concept-map scaling each run without taking part in the program's shared busy state. That means a count or crosstab can start while one of them is working, and they can start while another run is still going. Each of these analyses should hold the program's busy state while it runs, release it afterwards, and do nothing if another run already holds it.

Today CorrespondenceDialog::Button1Click only guards against itself: it returns if its own running_ flag is set, and it flips that flag around RunCorrespondence. The shared engine::RunControl never hears about the run. The page that opens the dialog does check form_.runControl().busy() before creating it, but once the dialog is open nothing stops another run from starting at the same time. So the dialog needs the program's RunControl, passed in through its constructor, and CrosstabPage::PCOChartClick has to supply form_.runControl(). I'll replace running_ with an app::OwnRun and take a scope on it with programRun_ for the duration of the run. That way busy and running are set together and both drop on every exit path, which a manually toggled bool doesn't guarantee. closeDialog then asks run_.running(). The click itself returns early while programRun_.busy(). The discriminant dialog, the dendrogram clustering and the MDS/R² paths get the same treatment.

The test holds a BusyGuard on the RunControl and clicks. It expects an empty report and running() false. After the guard is gone it clicks again and, from the Gauge's valueChanged, records that both program.busy() and dialog.running() are true mid-run. At the end it checks status Done and that both have gone back to false.